The grid's column header has no context menu: right-clicking a header does nothing, so the grid cannot offer per-column actions there. The filter cells under the headers are keyboard dead ends. Escape does not clear a filter, and Down or Enter does not take the user back to the rows. Users want a header menu and a filter row they can work entirely from the keyboard.

Today ColumnHeader creates one QLineEdit per column in setColumnCount. It reports typing through the typed callback and handles clicks and drag-and-drop, but it neither overrides contextMenuEvent nor watches the editors' keys. I'll follow the callback style the class already uses. First, a menuRequested(int, QPoint) gets fired from contextMenuEvent with logicalIndexAt(pos) and the global position, and the event is accepted. Using logicalIndexAt means a click past the last section gives -1, and the owner can treat that as "no column". The header stays free of menu logic, and the grid probably builds the actual menu elsewhere. Second, a leftFilterRow callback lets the grid decide where focus lands in the rows.

For the keys, I'll install the header as an event filter on each editor rather than subclass QLineEdit. The column is found with m_editors.indexOf on the watched object. Escape is consumed only when the cell has text: it clears the cell and calls typed(column, empty), because clear() alone might not reach the typed path the grid relies on, depending on how that lambda is connected. When the cell is already empty, Escape passes through so it can still do its usual job. Down, Return and Enter are consumed only when leftFilterRow is set, so without a listener nothing changes. Everything else falls through to QHeaderView::eventFilter. The class declaration needs both overrides and the two callbacks. Tests should pin down that Escape empties a non-empty cell and reports an empty filter, that Down or Enter fires leftFilterRow, and that a right-click reports the column under the cursor or -1.